Some voltage files are accepted even though their values are physically impossible, for example an applied voltage of 5e9 V in a table row, a Smart Start voltage of 5e7 V, or a sine section with amplitude 1e308. The program then runs on with NaN or enormous voltages until the field solve fails to converge, which wastes time and leaves the user without a clear cause. Such inputs should instead stop the program at once with exit status 1 and an error that names the electrode, the section or row, the offending value, and the file line.

The voltage file reader already rejects many malformed inputs. The existing `FilesFromOtherEditors` test shows that it reports problems with line references and quotes odd lines. What it does not do is judge whether a number it parsed is plausible. A table voltage such as 5.0E+09, a Smart Start value such as 5.0E+07, or a sine amplitude of 1e308 parses cleanly and reaches the solver. There it turns into NaN or overflow, and the run only dies much later when the field solve gives up. The user sees a convergence failure with no link back to the line in Vdata.txt that caused it.

The fix belongs in the reader. Each voltage source (table rows, the Smart Start row, and sine section amplitudes) needs a magnitude check as soon as it is read. The check should produce the same kind of message the reader already uses: "ERROR: <source> voltage of electrode N ... in Vdata.txt is X V", followed by a "(line ...)" reference. A guard in the solver is the other option the code suggests, but it would fire late, would not know which input line was responsible, and would still spend time before stopping. The exact threshold and the message wiring in the parser still need a look. All I am pinning here is that the values in these three cases are rejected.

There are some edge cases. The value printed in the message uses a three-decimal exponent format, so 1e308 prints as "1.000+308". The test has to match that text exactly, because a three-digit exponent drops the "E". A sine amplitude of 1e308 is finite, so a check that only tests for non-finite values would miss it; the limit has to be a real magnitude bound. Product-style exponents like "0.0D+00" in the Smart Start row must keep parsing as before.

The unit-level fixture cannot prove the main promise, which is that the whole program stops instead of looping. So I will add a test that runs the built binary. The build needs to pass `PDPCELL_BINARY` and `PDPCELL_SOURCE_DIR` as compile definitions, and that build file change has to happen alongside. A helper runs the binary with `--max-steps 50` through popen, with stdin from /dev/null and stderr merged into stdout, and decodes the status with WIFEXITED and WEXITSTATUS. That is why sys/wait.h is needed, while chrono and cstring serve the test's timing and line edits.

The new test copies the sustain example into a temp folder and edits one known line of its Vdata.txt for each case. It asserts that the edit target was found, so a later change to the example cannot turn the test into a silent no-op. For each case it expects exit status 1, the specific error text, the line reference, and a finish within 30 seconds. A third case appends a sine section with amplitude 1e308 and checks for its message.